Deleting a vehicle is only possible through the navigator's delete button. Users expect Ctrl+Delete in the vehicle grid to do the same thing: ask "Delete record?" and, on Yes, remove the vehicle along with its mark and refresh the counts. A plain Delete should still do nothing, so a stray keypress can't remove a vehicle.

Right now the only deletion path is the lambda assigned to DBNavigatorTarvo1->OnClickDelete. It checks hasCurrentRecord and the navigator's confirm, calls DbGridTarvo1->ForgetCurrentKey so the mark leaves the check store, removes the row from m_query, and refreshes the marked and total labels. The grid already exposes an OnClickDel hook, but nothing is wired to it. I'll move the body into a tab method, DeleteCurrentVehicle, and call it from both the button and the grid hook so the two paths can't drift apart. The grid hook fires on Delete whether or not a modifier is held, so I'll check QApplication::keyboardModifiers for Control and run the deletion inside guarded, just as the button does. Reusing the navigator's confirm means a test can stub a single function for both paths.

The test extends the existing marked-vehicle case. With confirm counting its calls, it checks three things. A plain Delete never asks. The first Ctrl+Delete answered No keeps all four records. The second, answered Yes, deletes the marked row at position 2, drops CheckedCount to 0, and shows "0   vybráno " in the marked label.